Whether a texture is fully opaque, so that a source-alpha "over" blend simply overwrites the target, is cached per texture level. The cache has to be reset on unlock, on draws, on settling writes and when bytes move between buffers, and any missed reset gives wrong pictures. It also costs a scan of the whole level. The opacity decision should be correct without any remembered state.

Today `Opaque` scans every texel of an A8R8G8B8 level, ANDing the pixels of each row and checking the top byte, and stores the answer in `PixelBuffer::opaque`. `Rasterise` copies it into `RasterSurface::opaque` when the blend is SRCALPHA/INVSRCALPHA. Keeping it right needs resets in `UnlockRect`, `SettleBeforeWrite`, on the draw target, and swaps in `MoveWholeCopy` and `MoveDrawnCopy`. That is a lot of places to forget, and a whole-level answer is coarser than needed: a row that reads only opaque texels can be overwritten even when other parts of the texture are not.

I'll drop the field and its upkeep and check the texels a row actually reads, at draw time. The check only works when `OneTexelPerPixel` holds: one texel per pixel, stepping forward and in bounds. Any other row answers false, which is the cautious result. Under SSE2 it masks the alpha bytes four pixels at a time and finishes the tail with a scalar loop. The row paths that read `RasterSurface::opaque` still need a look so they call this instead. Tests should cover a row that reads only opaque texels, one stray texel with alpha below 255, rows whose length is not a multiple of four, and a texture written through a lock after an earlier draw.